The sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Several statements run well past the column limit the rest of the code keeps to. In this test file these are the StartUp calls wrapped in QCoro::waitFor, the list of known start-up log lines, and one QCOMPARE. The same mismatch appears in the client app, device info, Firebase, video, IP echo and test helper files. I want the whole tree in one consistent style with no change in behaviour, so diffs and reviews stop mixing real edits with layout noise.

Right now the start-up test builds a StartUp from the platform layers and runs it inside QCoro::waitFor, with the StartUp call on one long line. It appears three times, for the Windows and Android paths. The static list in startUpLines and the QCOMPARE against the "Not able to find the Ip Address." message are also single lines longer than the surrounding code allows. Elsewhere, functions such as DeviceInfo::platform, VideoEngine::initialise, IpEcho::lookUp and the ScreenRun helpers put the opening brace at the end of the signature. Other functions in the same project put it on its own line. The code was probably formatted by hand or by differing editor settings, with no single formatter applied across the tree.

I fix this by running one formatter over every source and test file rather than hand-editing the lines I happen to notice. A partial fix would leave the next edit to reflow unrelated code. For function definitions the rule is the brace on its own line. Class and struct heads such as struct ScreenRun and class TstNotificationScreen keep theirs on the same line. Long calls break after the opening parenthesis or between arguments, and a trailing .run() goes onto its own line. IpEcho's constructor gets its empty body on its own line.

I need to check that nothing but whitespace moves. String contents must stay exact, because startUpLines matches whole lines against literals like "FirebaseOptions" and "fcmToken: ", and by prefix on "203.0.113.". The raw-string JSON in the notification tests must not be reflowed. Comments should stay attached to the code they describe. The test for this is simply that the existing suites still pass unchanged in meaning: the same expected log lines, the same 3000 ms bound, and the same session fields.